The game code lives in a terse namespace, `zg`, and its shared state is reached through one-letter globals: `G` for the general globals, `W` for the working party and inventory data, and in other places `T`, `B` and `BT`. These names say nothing to a reader and are easy to shadow or mix up, especially in tests, which poke at this state directly. The namespace and the state objects should have descriptive names under the project's `zel` prefix. The party script tests should then build and pass as before, with their behaviour unchanged.

These party script tests open with `using namespace zg;`. In `SetUp` they write straight into the shared game state. `G.party_last` is set to 1, `W.party[0].role` and `W.party[1].role` to 0 and 2, and `G.money` to 40. The tests then play labelled scripts and read `G.money` back to see which branch a script took. They also read `W.inventory` slots to check compaction and item removal, and `W.party` to check which roles a new party got. Nothing about the logic is wrong. The trouble is the names. A single capital letter gives no clue what it holds, and it sits in a namespace of two letters. Other test files in the project use the same style, with `T.words`, `T.scripts`, `BT.member_status` and `B.menu_scratch`.

The aim is descriptive names. The namespace becomes `zel::game`, so the game sits under the project's `zel` prefix, which the `ZEL_DEMO_GAME` macro already uses. `G` becomes `globals` and `W` becomes `working`. In the other test files `T` becomes `tables`, `B` becomes `buffers` and `BT` becomes `battle_state`. This renames things only. Member names such as `party_last`, `money`, `inventory`, `party` and `role` stay the same, and so do the helper functions the tests call: `role_attr`, `object`, `poison_slot`, `equipment_effect` and `effective_attribute`.

I could keep the short names as aliases or macros beside the new ones to make the move smaller. I'd rather not. Two names for one object is the confusion I want to remove, and a one-letter macro leaks into every file that includes it. A full rename lets the compiler find every use that was missed. The same reasoning applies to the namespace. A namespace alias from `zg` to `zel::game` would let old code build quietly, so I switch the `using` directive outright.

In this file the work is mechanical. I change the `using` directive, then replace each `G.` with `globals.` and each `W.` with `working.`. That covers `SetUp`, the money checks in the money, item, equipment, attribute and poison tests, the inventory checks, and the party-slot checks in the new-party test. I have to keep every expected value exactly as it is: 47, 1010, 2, 104, 99, 41, 42, and the roles 0, 3 and 4. Only the spelling of the state may change. I should also take care that no local variable called `globals` or `working` in the fixture or in `script_fixture.h` shadows the new objects. That header still needs a look.

Outside this file, the game sources that define `zg` and the state objects probably need the same rename. So do the other test files that touch this state: the status screen tests, the party and shop tests, and the battle command tests. A search for the old `zg` namespace and for the old one-letter names followed by a dot should turn up anything left over. A single-letter search will be noisy, so I'll check the matches by hand.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile under `zel::game` and still pass with the same expected numbers. That shows the renamed `globals` and `working` objects are the same state the script interpreter reads and writes. If a test now fails, the most likely cause is a fixture or header that still writes through an old name, and that would need fixing before going further.